When a user stops an AI chat stream while its server has gone silent, the worker thread stays blocked in the HTTP transfer until data or a timeout arrives. Enough stopped streams can tie up the whole runtime. A stopped request should release its thread promptly, even when no bytes are coming in.

Today send_streaming hands the transfer to curl_easy_perform and only regains control inside the head and chunk handlers. That is why run_stream's cancel flag is only noticed when something arrives, through the parser returning false and the transfer ending as Stopped. A silent server therefore holds the worker indefinitely. I will give HttpRequest an optional callback that is asked while the transfer waits. When it returns true, the request ends with a new TransferEnd value, distinct from Stopped, so callers can tell a give-up from a handler refusal. To keep the wait interruptible I drive the same easy handle through a multi handle and poll with a bounded timeout. I check the callback only when a poll returns nothing ready, at most kAbandonCheckMs apart. When no callback is set, plain curl_easy_perform stays.

run_stream wires the callback to its cancel atomic and treats an abandoned end as success. Tests should pin down a few things. A server that sends headers and then goes silent gets abandoned soon after the flag flips. An unset callback still behaves as before. An abandoned transfer ends as Abandoned, not as an error.